The solver test fixture reads result files through a separate block-parsing helper, which it has to include and keep in sync just to answer a few simple questions: which steps a block type appears at, the numbers in one named block, and the corner stresses of the first or a named stress block. The fixture should instead work straight from the result file's text, with no extra parser. Every existing test must still get the same values from its helpers. While in the tests, drop includes that are no longer used.

Right now `SolverJob::results()` lazily builds a `ResultBlocks` from the result file and caches it in a mutable optional. `resultText()` calls `.text()` on it. `nodeBlock` reads `body(header)`. `blockSteps` walks `headers()`. `nodalStress` searches `headers()` for the first header that starts with "STRES", or for an exact match when a specific block is asked for. Those three lookups are all the fixture needs, and all are simple text searches. So I want to cache the file as a plain string and drop the include of "result_blocks.h".

I'll add one private helper, `blockLines(start)`. It finds the first occurrence of a newline followed by `start`, skips to the end of that header line, and returns an istringstream over the lines up to the next blank line. If there is no blank line, it takes the rest of the file. One convention covers both kinds of lookup: a trailing "\n" on `start` means the whole header must match, and leaving it off means a prefix match. With that, `nodeBlock` passes `header + "\n"`, and `nodalStress` passes either bare "STRES" or `block + "\n"`. That is the behaviour the `find_if` gave before. The stream begins at the caption line, so the existing `getline` that skips the caption stays put. If no block matches, an empty stream comes back, which gives an empty vector or NaNs, the same as the old empty body. `blockSteps` now scans every line of the file for the prefix instead of only headers. That is probably fine, because data lines begin with node numbers, not with words like "DISP ". I still want to confirm that against a real result file.

There are a few edge cases. Because the search requires a leading newline, a header on the very first line of the file would not be found. That should be fine, since result files probably start with some preamble, but I'll check. The returned substring keeps the last line of the block and its newline, so `nodeBlock`'s loop, which stops at an empty line, and `nodalStress`'s reading both end cleanly at end of stream. `resultText()` now returns the cached string directly. The cache is still filled on first use and holds the text read after the last run, as the comment says.

Two other test files include <numbers> without using it, so I'll remove those includes as well. The existing fixture tests are the check here. Displacement blocks, step lists, and both first-block and named-block nodal stresses should come out unchanged. A case that asks for a missing block should give an empty result rather than fail.